The link-state detection tests have drifted into each keeping private copies of the same helpers. Each test file defines its own list-of-strings alias and its own "CMD OK"/"CMD ERROR" reply strings, and the thread tests use a hand-rolled polling loop with a separate deadline formula. Some files also spell the error reply under a second name. The tests are also longer than they need to be. I want these tests to rely on the shared test support and to read more compactly, while still checking everything they check today.

The detection tests drive state 1 of the link-state machine through a table of DetectCase rows and a handful of fixtures. Several things are defined locally. There is a `Calls` alias for a vector of strings, `kOk` and `kError` for the two replies, and a `kFoundCalls` list used by only one row. `LinkThreadTest` carries its own `WaitFor` template, which sleeps 1 ms between polls, and a `Deadline()` of twenty scaled probe waits plus 2000 ms. The entry tests repeat the alias and the reply strings, and both files also use `kCmdError` for the same error text. Duplicated constants can drift apart, so I want them to come from the common support. `Calls` and `kError` probably belong in link_test_support.h, and a wait helper in support/wait.h. I still need to confirm that link_test_support.h provides both names before I drop the local copies.

The fake view's accessor is also called `Calls()`, the same name as the type alias. Once the alias is shared, `view.Calls()` next to `Calls{...}` reads badly. I will use the view's `Log()` accessor in every file that touches it, including the entry tests. Wherever `kCmdError` appears I will write `kError`, so there is a single name for that reply.

For the thread tests I will replace `WaitFor` with the shared `WaitUntil`. I will express the old deadline as `Within(linkstate::kProbeWaitMs, 20)`, which keeps the intent of "a bound for a few probe waits" without a local formula. I need to check that `Within` scales the wait the same way `Deadline()` did through `Timing::Scaled`. Otherwise the test that restarts at `kScale` could time out. In StopEndsAProbeWaitAtOnce I will measure with `Timing::NowMs()` instead of `steady_clock`, so the test uses the same clock as the rest of the timing code. In the idle-CPU test, the before/after pattern appears twice, so I will fold it into one lambda that samples the thread's CPU clock across a 300 ms sleep. The 30 ms bound stays the same.

Some tightening needs care. In the first table row the per-step trace comments ("A cannot be opened", "give up on B" and so on) collapse into one row comment, so that story must still be told. `port.Opens()` compared with `c.ports` directly only compiles if `ports` is already a `Calls`. The separate `IsOpen` check and the conditional `LastBaud` check merge into one expression. When `open` is set, that expression still requires an open port at `kDetectBaud`. When `open` is empty, the `Name() == c.open` check carries the "nothing left open" part. In the cancel test, comparing the full log again after the wait is stricter than the old size check of 5. It catches a late step that replaces a call rather than adding one.

I will merge the two small single-purpose tests. The case where a reply arrives outside a probe wait, including a zero-length hand-over, can run at the start of the test that closes an already-open port before detection. Nothing is waiting for a reply at that point, and the `Reply()` check stays. The combined name says both things. The reply-matcher tests get the same treatment, with consecutive cases folded into one body and a `Clear()` between them.

What the tests must still pin down is unchanged. That covers the view calls while the search runs and after it ends, the step trace where one is given, the ports opened and the probes per port, and which port is left open and at what baud. It also covers which device is found and its index, and that a cancel during a probe wait closes the port, emits exactly the five cancel calls and runs nothing afterwards. The idle thread must use next to no CPU yet pick up a start within half the idle wait.